Decoding numeric character references ("&#...;") is slow on documents that contain many of them. Each reference converts its UTF-16 unit to the CP936 code page through the system converter, and that call costs far more than the rest of the decoding. Real documents repeat a small set of characters. Throughput should improve, and the decoded output must stay byte-for-byte the same.

Today DecodeCharacterReference parses the number, takes the low 16 bits as a char16_t unit, and calls cp936::FromUtf16 on every reference. It leaves the reference as written when the count is not positive or the value is zero. The converter call is the expensive part, and the same units come up again and again. So I plan to put a small memo in front of it. It is a direct-mapped table of 256 slots indexed by (unit ^ (unit >> 8)) & 0xFF. Each slot holds the unit, the signed count, and the converted bytes. I make the table thread_local rather than a shared map with a lock, because decoding probably runs on several threads and a lock would cost back what the cache saves. A direct-mapped table also needs no eviction logic, and a miss just overwrites the slot.

A slot that is still zeroed has unit 0. Unit 0 never counts as a hit, so it always goes to the converter and the empty marker can't be mistaken for a real entry. The caller already rejects value 0, which keeps that behaviour. I cache failures too, with count ≤ 0, and copy bytes only when the count is positive, so callers see the same return value as before. A test should decode a string with repeated and colliding units, for example two units that map to the same slot, plus unconvertible ones and &#0;. The output should match the direct conversion exactly.